When the kit printer shows a radio group, the test-kit check reads the first boot-code name through a reference that can dangle. If the first boot-code line has no fields, that name refers to a temporary that is already gone, so the note about a test kit may appear or not at random, or the program may crash. Missing fields should always read as empty text: no note, no crash. The verification listing should treat short lines the same way, without special workarounds.

The helper `FieldOr` returns a `const std::string&`. It points either at a field of the line or at the caller's fallback. In `PrintGroup` the fallback is the literal "", which becomes a temporary `std::string` for the call. When the line has no field 0, the returned reference points at that temporary. Inside the `FormatText` call this is harmless, because `.c_str()` is used before the full expression ends. But `bootName` is a `const std::string&` set from the same call, and it is read later by `empty()` and `bootName[0]`. By then the temporary is destroyed, so this is undefined behaviour exactly when the first boot-code line is short. `PrintVerification` avoids the problem with a function-local static `kNone`, which patches the trap at the call site.

Rather than add more static fallbacks, I will have the helper return a `std::string` by value and drop the fallback parameter, since every caller passes an empty one. The copy costs little in a printer. It also means no caller can ever hold a reference into a temporary. `bootName` becomes a plain value, and the `kNone` workaround goes away. Output for lines that do have the fields stays the same: the same text, now copied.

`PrintGroup` still indexes `group.bootFiles[0]` directly, so it assumes at least one boot-file entry. I am not changing that. A test should build a group whose first boot-code line has no fields and check that no test-kit note is printed, ideally under a sanitizer. It should also check that a name starting with 't' or 'T' still gets the note, and that a verification line with fewer than six fields prints empty values.